The listing tests do not yet check two boundaries. First, members stored without a name get a generated name built from their two hashes. No test checks that each hash keeps all eight hex digits when it starts with a zero, or that a name missing that zero does not open the member. If padding were dropped, the names would stop being stable and could stop opening their members. Second, no test checks that a list record which exactly fills the caller's buffer is still written. Both are wanted so that later changes cannot quietly break them.

The existing test for unnamed members writes an archive with "sound\a.wav" and "b.bin". It lists it without a listfile and checks that the generated names open the members, survive an update and match after lowercasing with forward slashes. Nothing in it makes a hash start with a zero, so a formatter that printed the hashes without fixed width would pass. I will rename the second member to "data.txt", whose second hash is 04CF5C07, and note that in a comment. Then I will assert that the sixteen characters from offset 8 of its generated name are exactly "395B7DE804CF5C07". That pins both hashes at eight uppercase digits, side by side.

Checking the text alone is not enough. The generated name is only useful if the library resolves it, and a loose parser might still accept a short form. So I open the archive directly with SFileOpenArchive and erase the character at index 16, which is the leading zero of the second hash. I expect SFileOpenFileEx to fail on that name and put the name in the failure message. Then I close the archive. The existing checks that the proper name and its lowercased form both extract the content stay as they are, so this is a negative case alongside them.

The second gap is in the test that ListRecordWriter checks records before writing them. It already shows that "abcdefg" does not fit in 30 bytes. The matching positive case is missing: a buffer of exactly sizeof(sfmpq::ListRecord) + 8 must accept the 7-character name. The 8 is probably the seven characters plus a terminator. Testing the off-by-one from both sides keeps the writer's bound from drifting toward too strict or too loose. I will use a separate buffer so the writer's Used() count later in the test is not affected.